When a listed project entry has no file name (None or an empty string), the sync gives it a file name in the folder, but that name is apparently not stable: every sync can hand the same entry a fresh name. The project then shows up again and again as a new one instead of being recognised. An unnamed entry should get a name in the same form a first save would give, and keep that name on every later sync.

Today, when `get_key` finds the entry's `filename` missing or empty, the code calls `give_file_name(settings)` and moves on to the malformation check. The comment says it "gets a new one in the folder", so the name probably comes out fresh each time. Nothing ties that name to the project the table already holds from an earlier sync. The lookup that could make that tie sits inline at the end of the resolving method. It takes the table lock through `holding_table`, searches with `index_.first_named`, and calls `read_again_when_outdated`. It is only reachable for the entry's own file name.

I am pulling that lookup out into `held_named(filename)`. It returns the held project or null, and the old path keeps using it with the same `held` flag and the same `get_empty` fallback. Naming then moves into a member, `unnamed_` of type `UnnamedListed`, which keeps state across syncs. It receives the settings, `directory_`, and a callback to `held_named`, so it can ask whether the table already holds a project under a candidate name. The member owns the memory of names already given. The callback lets it look at the table without reaching into the class. I could patch `give_file_name` to search the table itself, but that would duplicate the locking and index lookup.

Edge cases include a candidate name that collides with an unrelated file already in the folder, and two unnamed entries in one list, which must not share a name. `UnnamedListed` and its header still need writing. A test should sync the same list twice with one unnamed entry and check that the path matches both times and only one project is held. A second test should check that two unnamed entries get different names.